The document preview always opens documents hidden in the word processor, and the window has to draw pages itself. Users cannot see the generated document live inside the main window, and they cannot edit it in place. The preview should be able to show documents in a frame embedded in the window's document view, live and editable. The window also needs to know before and after each navigation so it can get ready and show the right page. Headless generation, output and tests must keep working with hidden documents as they do now.

Today cDocumentPreview::Navigate takes an instance from application(), which is the provider's instance or the preview's own. It opens the file through Documents().Open, so every document is hidden, and this object has no widget. The only hook is onNavigateComplete, which fires after the navigation. No hook fires before it, so the window cannot prepare a view before loading starts. To show documents inside the window I want the preview to optionally hold a cWordFrame that lives in the window's widget. When a frame is held, loads go through the frame's Load, and the application is the frame's own.

I add setFrame and clearFrame. Both first close what is shown, because a document opened hidden must not linger once the preview switches to the frame, and the reverse holds too. setFrame also takes the frame's Application() as mApplication. close() needs a frame branch: it closes the frame and drops mDocument rather than closing the document through the application. I add an iPreviewView interface with navigating(target) and navigated(location), declared in the header beside the class and held as a plain pointer, pView. navigating is called before a non-blank load. navigated is called with the final location even when the target is blank or the load fails, in which case the location stays blank. cWordFrame probably needs friend access to cWordApplication's session.

Without a frame the hidden path should behave as it does now, so generation and output keep working. Tests should pin down that order: navigating, then the load, then navigated, then onNavigateComplete. They should also check that setFrame closes the previously shown hidden document and that clearFrame returns to hidden loads. A benchmark should compare loading in the view against a hidden load, and measure zoom and resize steps.